When a plot is saved as SVG, PNG or PDF, or copied to the clipboard, the picture is the whole window. It keeps the window's empty margins and the window's background colour, so a grey window gives a grey picture. That is poor material for a paper. The exported picture should be cropped tightly to what the axes draw: the plot box, tick labels, axis labels and title, and any text numbers, even one that sits past the box's corner. It should have a small white margin and a white background. Numbers drawn over markers or lines should also stay readable, by giving them a light outline.

Today `picture_rect` starts from the whole figure rectangle. It grows that rectangle only when a visible axes' box falls outside the figure, padding the box by 4 pixels in that case. The export paths in figure_svg, figure_pdf and figure_image translate by the rectangle's top-left and call `paint_figure`. The bitmap path passes background true, so the window colour fills the picture. The result is the window's full extent with its margins and colour. The test in this file pins that down: it expects a PNG of 1500 by 1000, which is 480 and 320 scaled from 96 to 300 dpi.

The wanted crop depends on the ink, not the box. Tick labels lie left of and below the box, and the axis labels lie further out. A text placed at a data corner, such as number 12 at the top-right limit, is drawn left-aligned from that point, so its glyphs extend past the box. I therefore want each draw routine to report the rectangle it covers. `draw_text` and `draw_frame` can take an optional ink rectangle, mapped through the painter's transform, and an `axes_ink_rect` collects these per axes. `picture_rect` then becomes the union of all visible axes' ink plus a `kPictureMargin` of white, rounded to whole pixels. Guessing the extent from font metrics separately would drift from what is actually painted. Measuring in the same code that paints keeps the two in step. A figure with no visible axes draws nothing to measure, so it still pictures whole.

For the background, pictures get their own small wrapper. It fills the picture rectangle white and then paints the figure with background off. The window keeps painting its own colour. The figure-painter test that checked letterboxing through `figure_image` now has to paint into its own image with background on, since `figure_image` is no longer the window view. The halo comes from stroking the glyphs' own path under the text in mostly opaque white, `kHaloPx` wide on each side. The ink rectangle must grow by the halo so the crop never clips it. In SVG the halo shows up as an extra path per text while the number itself stays a text element. That is why the clipboard test's path count rises from 12 to 13.

Edge cases: the PDF page size is in whole points, so sizes compare only to 96/72 of a pixel. The PNG size compares to 96/300. The export code probably uses ceil for the bitmap size, so the PNG test should compute the expected size from `picture_rect` with ceil rather than hard-coding it. Axes placed partly outside the figure must still be pictured whole. Other callers of the old `picture_rect` behaviour, such as the clipboard bitmap size, still need a look.

For tests, I build a plot for a paper: a grey window, limits 0 to 11 and 0 to 4, "12" at the corner, and "7" on a large green square. One check confirms that every format's size matches `picture_rect` and is smaller than the window less its margins, while still reaching past the box by the label extents. Another confirms the outer ring of the bitmap is white, no window grey remains anywhere, and dark ink lies within a few pixels of each edge. A third confirms number 12 lies past the box and wholly inside the picture. The last checks that white halo pixels surround the 7 on the green square, and that the SVG starts with a white rectangle of the picture's size followed by three halos.

The painter tests also change: the default axes no longer yield the full 300-wide figure, and the offset axes' rectangle starts between the window edge and the tick labels.